In the print preview, thin lines and box outlines disappear or break up when a page is shown zoomed out. The page is drawn in printer units and scaled down to fit the screen, so a line one or two units wide falls below a screen pixel. Table rules and frames therefore vanish from the preview even though they print fine. The preview should always show every line at least one screen pixel wide. Real printed output must stay unchanged.

Right now PaintPage builds a kit::Canvas and visits each page item with Player. Player draws LineItem and the pen outline of a box item using the item's own nWidth in SetPen. That width is in page units. The preview translates and applies cairo_scale(cr, scale, scale) before it calls PaintPage, so on screen a line ends up nWidth times scale pixels wide. When the scale is well below one, that result is a fraction of a pixel, and the line either gets antialiased to nothing or drops out.

I don't want PaintPage to read the cairo matrix or to know about screens, so the caller passes in the smallest width it will accept, in the same units the canvas draws in. Player stores that value as thinnest and clamps both SetPen calls with std::max. The header default of 1 keeps other callers, such as real printing, drawing as they do today, except that a width of zero or less gets raised to 1. I should still check that no printer path relied on a zero-width pen. The preview passes the ceiling of 1/scale, which is the number of page units that covers one screen pixel. It is rounded up because SetPen takes an int. When scale is one or more, this comes out as 1.

A test should check that at a small scale every LineItem and box outline is stroked at least ceil(1/scale) units wide. It should also check that lines already thicker than that keep their own width.